The fake peer used by the socket tests is heavier than it needs to be. It guards its record of received bytes with a lock, even though only its own thread writes that record and the test reads it once, after the thread has ended. Its hex-to-bytes helper is also written in a roundabout way. I want both simplified while keeping the same behaviour: Finish still returns every byte the client sent, and hex text with spaces still converts the same way.

FakePeer runs its script on a thread and appends every received byte to received_ through a Received helper that takes mu_. Finish joins the thread, then takes the same lock to return the string. The join already orders the thread's writes before the caller's read, so the lock adds nothing, as long as Finish is the only place outside the thread that reads received_. I need to confirm that. Expected() appears to build its result from steps_, not received_, but I should check. If it holds, Run can append to received_ directly, and Received, mu_ and the mutex include can all go. A short comment on received_ should record that it belongs to the thread until Finish joins it, so nobody later adds an early reader without bringing back synchronization.

FromHex currently builds two-character pairs while skipping spaces, converts each with strtoul, and drops a leftover single character. Taking the string by value, erasing spaces with std::erase, and stepping through pairs with stoi gives the same output, including dropping a trailing odd character, since the loop runs only while at + 1 < size. One difference is that stoi throws on a non-hex pair, while strtoul quietly gave zero. For a test helper, failing loudly is better. This makes cstdlib unnecessary. std::erase needs C++20 and string, which I expect the project already has.

No new test is needed. The existing scripted-exchange tests, which compare hex of Finish() against Expected(), already cover both pieces. A thread sanitizer build, if the project has one, would confirm that dropping the lock introduces no race.